Pressing an antenna's button sometimes doesn't give the radio what the button promised. A double click on an antenna shown available for both transmit and receive can be refused only because the radio's own sub-receiver or alternate receiver holds it. A combination can be completed with an equivalent alternate in place of the antenna actually pressed, so the button never shows it selected. A radio with no receive antenna can end up transmitting with nothing to listen on. And the switches and clients can see the state after the press has already lapsed. The button should be taken at its word.

Today ApplyAntennaCommands opens an Acting scope and then a Press scope. Destruction runs in reverse, so the press ends before the operation does. Whatever the end of the operation settles for the switches and the clients is therefore computed with the press already gone, and it can disagree with what the press's own refresh decided. I want the press to stand until the operation ends, so I construct Press first and Acting second. The operation then closes while the pressing radio still counts as pressing.

For combinations, combines(side) leads to FindCombined(*r, side.set), which may swap components for equivalent alternates. When the antenna just pressed is one of those components, it can be swapped out. The resulting combination is not one the pressed button shows as selected, so the user presses and sees nothing happen. FindCombined gains a kept argument, and I pass side.wanted on both the transmit and the receive side. The pressed antenna and its components stay themselves. The default stays null, so other callers probably behave as before, but I should look at them.

The double click is the larger case. Both sides ask for one antenna, and GetAvailability reports it available on both sides, tx == 1 and rx == 1. The attempt can still fail because the radio's own sub-receiver or alternate receiver is in the way. Those receivers are the radio's own, and the button already tells the user the antenna is free for this radio. So when tx.wanted == rx.wanted and the button shows both sides available, I retry attempt(newTX, newRX) inside a new ReceiversGiveWay scope.

That scope lives in the list's header alongside PairAsAsked. IsSkipped has to leave r's own receivers out while it lasts. BlockersCurrent has to report the blocker index stale meanwhile, because the index counts those receivers. Once the scope closes and the attempt has succeeded, each receiver that exists and whose RX antenna fails CanKeep at its own frequency gets AutoSelect. That way it chooses again after the radio instead of being left on a conflict. Null receivers and a failed attempt skip this step entirely.

The existing split fallback tries the transmit side first and then the receive side. That is wrong for a radio that has no receive antenna at all. If transmit wins, the receive attempt never runs and the radio transmits with nothing to listen on. So when curRX is null, rx.wanted is set and newRX exists, I try the receive side first and then the transmit side. The second receive-only attempt is skipped in that case, since it would repeat the first. The rule that a sub-receiver or alternate receiver never tries the transmit side alone still holds. I keep the new both-sides fallback ahead of the split one, so that the split applies only when the radio truly cannot take both.

Tests should cover each of these. A double click on a button shown available on both sides, where the sub-receiver holds that antenna, should give the main radio both sides and move the sub-receiver elsewhere. A pressed component should appear in the chosen combination as itself, not as an equivalent. A radio without a receive antenna whose double click is refused should end with the receive side taken. The random runs also get a wide station kind, where frequencies mostly arrive as a client's "Radio" message carried to the following receivers. Those runs should exercise these paths under the engine's checks.